The codebase mixes two styles for single-statement guard clauses. Some put the body on the next line without braces, and others keep it on one line. The test-support helper and the file-writing code should follow one consistent convention, with short early returns and continues kept on the same line as their condition. Mixed styles make the code harder to read and produce noisy diffs later.

In runUnderFileSizeLimit, three brace-less guards wrap their bodies onto a second line: the fork failure returning -1, the setrlimit failure calling _exit(100), and the non-EINTR waitpid failure returning -1. The writing helpers in the other file do the same: writeAll, syncFolder, placeOf, startOf and createTemporaryFor. I want each of these on one line. This is purely cosmetic. Conditions, return values and exit codes stay exactly as they are, so the child still ignores SIGXFSZ, still exits 100 when the limit cannot be set, and the parent still retries waitpid on EINTR.

I could add braces instead, but that adds lines to already short helpers, and the one-line form matches the other guards being rewritten. Multi-statement blocks keep their braces. No behaviour changes, so no new test is needed. The existing tests that rely on this helper should still pass. I should probably check whether a formatter configuration needs updating so it does not undo this.